An index engine built with a very large vocabulary uses memory in proportion to the vocabulary, because it derives a seed for every list when it starts, including lists that no item is ever added to or read from. Memory should instead grow with the lists that are actually used. Indexes with huge vocabularies but few active lists should then be cheap to create and run, and adding and retrieving items should behave as before.

Today the engine keeps a plain std::vector<ListSeed> and fills it in EnsureSeeds. The name and the new test's description point to an up-front derivation for every list id below the list count. With vocab_size around 1 << 24, that is a large allocation and a lot of key derivation work before anything happens. I want seeds derived lazily, per list id, when AddItems or RetrieveItems first touches that list. I'll replace the vector with a table type in its own header, engine/list_seeds.h. Callers get seeds through a SelectSeeds(list_ids) method that returns a selection for exactly the ids in a batch, deriving any that are missing. Putting the selection step in one place lets the add and retrieve paths share it, rather than each indexing into a vector.

Ids must stay below the list count, and repeated ids in one request, like the two items on list 3, must derive their seed only once. The table needs to expose a count of derived seeds, which I'll surface as derived_seeds() for tests. A test should check that this count is zero after construction and two after adding items to lists 3 and 9000000. Retrieval must still return the right items. A read of an unused list such as 77 may derive at most one more seed, which is why the test allows up to three. Where EnsureSeeds was called and how threaded adds access the table still need a look.